The record structs keep their raw image in a member called `bytes`. Every other member of these structs is PascalCase: `Name`, `OwnerTeam`, `WeekOfPlay`, `GameDiskFlag`. That one lower-case member breaks the naming convention that the rest of the codebase is being brought in line with, and it reads like a local variable at every use site.

The raw-image member of `OwnerRecord`, `ConfigRecord` and `PlayerRecord` should follow the same capitalised style as the fields beside it. Every reader and writer should be updated to match: the file classes, the fuzzer and the tests. Behaviour stays exactly as it is.

Each of the three record structs holds a fixed-size `std::array<std::uint8_t, N>` of the record's raw image, plus the decoded fields. The decoded fields use PascalCase, but the array is `bytes`. The header comment on encoding also says it writes into `record.bytes` and leaves every other byte alone. The project is being moved to one naming style: statics are becoming `kTable`, `kNone` and `kEmpty`, and state members are becoming `TeamFiles` and `Index`. So this member should become `Bytes`, matching its neighbours.

A pure rename is the right scope. I could add accessor functions, or make the array private behind a getter. But these are plain aggregates, and the tests both read the array and assign it freely, for example `record.bytes = {}` before encoding, or `player.bytes.fill(0)` in the fuzzer. Hiding the member would change how callers work, and that is not the point here. Renaming keeps the aggregate layout and the default-initialisation `{}` unchanged.

The places to touch are the struct definitions and the comment above `EncodeConfig` and `EncodePlayer`. Beyond those, `TeamFile::Write`, `OpenTeamFiles::Write` and `ConfigFile::Write` each pass or copy the array after encoding. The fuzz target compares the re-encoded arrays against its inputs. The league-file tests index the first byte. The codec tests in this file use the member throughout: the little-endian round trips for `WeekPassAtt` and `WeekOfPlay`, the owner-text test that checks the decoded bytes equal the input, the blank-fill and cut checks on the name and `AcquiredIn` slices, the random round trips, and the `ExpectOnlyTheFieldChanges` helper that diffs before and after.

The decode and encode implementations almost certainly touch the member as well, so they still need a look. The compiler will flag any use I miss, because nothing else is called `bytes` on these types. A local parameter named `bytes` in `DecodeOwner` and the other decoders must stay as it is. Only member accesses like `record.bytes` change. That is where a blind textual replace could go wrong, so I'll rename member accesses only.

I'm keeping the tests' assertions exactly as they are. They check that the int16 and single fields at offset 20 come back as their little-endian images, that texts are blank-filled or cut at their offsets, and that random records survive a decode and encode with no differing offsets. Changing a field must alter only its own bytes. The tests need no new assertion; compiling and passing unchanged is the evidence that the rename is behaviour-neutral.